The History button on the block diagram does nothing today. It stays disabled because there is no History window behind it. The main window needs a History window that records the instrument values over time in a chart. Pressing the button should open that window. If the window is already open, pressing it again should bring up the chart's configuration menu instead of opening a second window.

Right now the main-window test only checks that the diagram's cmdHistory button is not enabled, with a "not yet" remark, while cmdPolar already opens the Polar window and checks mnuViewPolar. I am giving frmMain a frmHistory member, created on first use like the Polar window, plus a mnuViewHistory action and a HistoryWindow() accessor. Readings that arrive before the window exists probably need to be queued in m_historyPending and replayed once it is made. The button handler then branches: if the window is hidden, it shows it and checks the menu item; if it is visible, it calls frmHistory::ConfigurePopup so that the chart's own menu opens. I prefer this to toggling or re-raising the window because the old single button is the only direct route to that menu.

The test should pin down both sides of that branch. The first click must show HistoryWindow() and check mnuViewHistory. The second click must leave a visible QMenu named "popMenu" under the history window. The test then closes the menu so it cannot swallow input meant for the Polar steps that follow. Whether TrendScope really names its menu "popMenu" still needs a look.